When two relocalizations are sent in quick succession, the robot can end up in the wrong place. This happens when the simulator shows the poses out of order, or when a second pose lies near where the robot already stands. Each pose's jump should be expected on its own, so that the robot always stands where the simulator stands.

Today `takeStatus` treats the sent poses as shown in order. A jump to one pose ends its expectation and every earlier one. `followOdometryJump` also leaves the robot unmoved while a later pose is still expected. That breaks when a packet already under way fits a pose sent near the robot's position. The expectation ends too early, and the real jump that follows is read as motion. An earlier pose shown after a later one is lost the same way.

I'll keep taking the oldest pose that fits. Which one is taken doesn't change the resulting pose, since the pose carried on by the motion is where the counters read. But I'll erase only that one jump, and only when the step could not be motion (`stepMisfit > 1`). Every jump then moves the robot to `stands`. The header and `expectOdometryJump` comments need the same wording. Tests should cover a second pose sent where the robot stands, with a packet under way, and two close poses shown in one packet while driving or turning. They should check that the robot matches the simulator and that the encoder pose moves only by what was driven.